The reader that opens a base and the check that looks at a base's whole body each inflate a base record's compressed body on their own. Each works out the body's offset and compressed length and turns the inflation outcome into a load error separately. If the two copies drift apart, opening a base and checking it could disagree about what counts as unreadable, damaged or out of memory. There should be a single way to inflate a base record, used by both. The check should still reject a record whose compressed bytes continue past the end of the zlib stream.

Today InflateBody, after checking the record's sizes again against the file, calls InflateRecordBody. The offset it passes is the record offset plus kFixedPartSize plus the header size, and the length is the record size less those two. It then maps TInflateEnd to TLoadError: kStreamEnded takes the body, kUnreadable and kOutOfMemory pass through, and kTooLong, kCutShort and kDamaged become kDamaged. CheckWholeBody in another file repeats the same arithmetic and the same switch. Apart from building the item list, its only extra step is to report kDamaged when Consumed is less than the compressed length, because bytes left after the stream are something the reader never reads.

I want one function, InflateBaseRecord, taking the file, the TOneBase and the output string. It does the offset arithmetic and the mapping once. For the check's extra need, I considered returning the whole TInflatedBody, but then each caller would still map the outcome itself, which is the duplication I am removing. A second bool meaning "be strict" would push the check's policy into the reader's helper. So instead it takes an optional int64_t pointer, trailing, defaulting to nullptr. On kStreamEnded it stores compressed minus Consumed there, and CheckWholeBody rejects the record when that is above zero. The reader passes nothing and keeps taking a body that inflates whole, as the existing comment says.

On failure `out` must stay untouched. The helper only assigns on kStreamEnded, which holds, and the header comment promises it. The size recheck against file.Size() stays in InflateBody before the call. InflateBaseRecord has to be declared in the header next to InflateRecordBody so the other file can use it. CheckWholeBody then inflates into a local string and hands that to TItemList::FromBody.

Tests should pin down several cases. A record with bytes after the stream end loads through LoadBaseBody but fails CheckWholeBody with kDamaged. A record that inflates exactly passes both. A cut-short or over-long stream gives kDamaged in both. On any error the caller's output string is left as it was.